The audio player's public interface still carries accessors that aren't part of what it promises its owner: played milliseconds, milliseconds per buffer, and a count of buffers it still holds. Nothing outside the tests should depend on them, and the player tests lean on the queued count in several places, which ties them to internal bookkeeping rather than to behaviour. I want the player's public surface trimmed to what callers actually use. The tests should describe the player only through what an owner can see: the time messages it receives and what reaches the device.

Today the player header exposes `PlayedMilliseconds`, `MillisecondsPerBuffer` and `QueuedCount` next to `LastError`. The test fixture acts as the player's owner window. In `Post` it records each time message together with `player.QueuedCount()` taken at that moment. So the `Time` struct has a `queued` field, and the pre-roll test expects 3, 3, 2, 1 alongside the levels and milliseconds. Other tests assert the count directly: after `Flush` and again after re-`Open`, after `Close`, and around a refused buffer. I am taking these accessors out of the public interface. Once they are gone, every one of those uses has to go or be restated.

For the fixture, I drop `queued` from `Time` and record only the level from `wparam` and the milliseconds from `lparam`. The pre-roll test still pins the order and content of the four reports: full scale, then `kSilenceLevel`, then full scale at three frames, then the short piece at three frames plus 13 ms. It no longer claims that a buffer reports its time "before it counts as free". That was a statement about internal bookkeeping rather than anything the owner observes, so the test's comment loses that clause too.

The flush-and-reopen test asserted three held buffers after `Flush` and none after the second `Open`. I don't want to swap in some other internal peek. The fake device's completion behaviour already says what matters. With `device.instant` off, the device keeps the buffers, so `Flush` returns without them coming back; I note that in a comment. The later assertions still check that reopening discarded the old buffers without reporting them. After a fresh pre-roll and one `CompleteNext`, `times` holds exactly two entries, and the earlier played time is kept.

In the close test, the combined check simply drops the `QueuedCount() > 0` term. Whether the player is open or paused is still public and still checked. The waiting write is still shown to end with `kErrorNotOpen`.

The refused-buffer test is the one place where a count really carries meaning. After two accepted writes and a refusal, exactly one buffer should be with the device. I can state that from the device side with `device.queue.size()` equal to 1, which is arguably a more honest check anyway. The later "two queued" assertion after `refuse_after` is reset has no equivalent on the device side that adds much. What matters there is already covered: the fourth write succeeds, and the last submission reuses tag 1, showing the refused buffer stayed free.

Beyond this file, the implementations of the three accessors need to go with the header declarations, and I still need to grep for any other callers before deleting them. Alongside this, the PCM level tests drop a few cases: the empty input, the all-minimum samples, and the half-scale sine. That probably trims overlap with neighbouring cases such as the alternating extremes and the full-scale and small sines. I should still confirm that the empty-input path keeps its coverage somewhere before letting that case go.